Walking a table forward (a listing, an export) is slow: every record is read with its own SELECT by rowid. Locating a record case-insensitively by a value that has no letters, such as an identifier written as digits, adds a collation that keeps the column's index from being used. Field lookup by name lower-cases the name on every read, and some lookup queries are prepared again on each call. I want sequential reads, locates and field access to cost less, with exactly the same results, including after writes made during the walk.

Today `TDataSet::CurrentRow` calls `FetchRow(key)` whenever the key or the database's data version changes. For `TTable` that means one execution of `m_fetchSql` per record. `FieldIndex` looks up `name.toLower()` in `m_fieldIndex`, so every record property read pays for a lower-casing. `TTable::LoadKeys` and `FindRow` build a fresh `TStatement` each time instead of using `Database().Cached`, as `FetchRow` and `DeleteRow` already do. `FindRow` adds `COLLATE UNOCASE` to every term whenever `caseInsensitive` is set, even when the value cannot differ by case.

For reading I add a read-ahead in `CurrentRow`. When the position is exactly one past the last position read, I fetch the rows for the next keys, up to 32, in one go and keep them in a hash keyed by rowid. Later reads come from that hash. A cursor that jumps around still uses a single `FetchRow`. Keying the cache by rowid, not by position, keeps it correct if the key list shifts. The cache is tied to `DataVersion`: when the version moves, I clear it before use, so a write during the walk is never hidden. `Close` clears it too. The last-read position starts at -2, so the first read never batches; batching begins on the first step forward.

I make the batch fetch a virtual `FetchRows` on `TDataSet`. Its default calls `FetchRow` once per key, so datasets such as queries keep working unchanged. `TTable` overrides it with a statement built in `LoadFields`: `SELECT rowid, columns ... WHERE rowid IN (?1..?32)`. The placeholder count is fixed, so one cached statement serves every batch. A short batch binds NULL to the unused places, and NULL never matches in an IN list. Rows come back in any order, so I collect them by rowid and return them in the order of the keys given. A key that is gone gets an empty row. `CurrentRow` leaves empty rows out of the cache, so a deleted record still raises "Record not found" as before.

For field names I put both the exact name and the lower-cased name into `m_fieldIndex`. `FieldIndex` then tries the name as given first and lower-cases only on a miss. For `FindRow`, a small helper decides whether case can matter. Non-string values have no case, except byte arrays, which I treat as possibly having case. A string can differ by case only if it holds an ASCII letter or any character at or above 0x80. Digits and punctuation skip the collation, so the comparison becomes exact and can use an index. `LoadKeys` and `FindRow` switch to cached statements and must call `Reset` after stepping, because the statement now lives on.

One more change rides along. The database's per-table counters are kept in lower case, so `TTable` stores a lower-cased `m_tableKey` once. It passes that to `TouchTable` and `TableVersion` instead of `m_table`. This probably fixes a case mismatch, or at least a lower-casing on each call, for tables named in mixed case.

Tests should check several things. A forward walk over more than 32 rows returns the same values as before. An update or delete in the middle of a batch shows up on the next read, and a deleted record still raises the error. Walking backwards and random positioning still work. Case-insensitive locates must find the same rows for digit-only strings, mixed-case text and non-ASCII text, with partial keys too. Field lookup should work by the exact name and by other casings. A mixed-case table name should see its own structure and data changes.